The page control draws its own tabs and has no native window. So on Windows it behaves unlike a real tab control, and tests click at rectangles it works out for itself. It should be backed by the platform's tab control. The shared family tables should also cover it, so that setting the page by code, clicking a tab, arrow keys, hidden tabs and Ctrl+Tab all behave the same on the simulator and on Windows.

The Windows family check builds the shared test board on a form 240 high and only verifies the window classes and parents of the edit, combo, list, button, group, check and radio controls. The board now gains a page control with three sheets below the existing controls. So the form has to grow to 340 to hold it, and the Windows user has to implement the new PickPage hook the tables call. That means clicking the tab at an index among the shown tabs. I want that click to land where the real control puts the tab, not where our own estimate does. So I ask the control itself with TCM_GETITEMRECT (0x130A), fail the check if it returns zero, and click the centre of that rectangle, then pump messages.

I use the literal message number rather than pulling in commctrl.h here, which is why the comment explains what it is. The table rows cover a hidden tab shifting the later ones up, so the index must count only the shown tabs. Asking the native control handles that, provided the page control pushes only the tabbed pages to it. I also want to pin that the page control's window really is SysTabControl32 and that the first sheet's window is its child.